The application starts, but nothing is rendered: the pipeline assembly step only creates an empty root group. The full pipeline should be built as a single scene tree in the first frame. It needs a shadow map from the light, a scene render target whose water shows a reflection and a refraction, a bloom chain, and a final composition of scene and bloom. The plant meshes should also be scattered over the landscape in the same positions on every run. Until this exists there is no picture at all, and the plant layout cannot be compared from one run to the next.

Right now `Application::assemblePipeline` appends one plain `SceneObject` to `ownedNodes` and makes it `rootNode`. `OwnedNodeList` keeps every node alive and deletes them in its destructor. Nothing draws. I need to build the whole tree and set `rootNode` and `sceneNode`. The tree covers the light pass, the scene target, reflection and refraction, the three bloom steps and the combine pass, plus the terrain, sky, water, light sphere and two plant meshes.

Construction order matters. The FBOs register the textures that the post effects read by name, such as "bloom-blurred-vertical", "fbo_bloom" and "fbo_scene_Z". So every render target is created before any `SceneObject_PostEffect`. Sizes follow the window: half size is the truncated integer of width times 0.5, and the scene target is double size. The shadow map has a fixed 8192 by 2048 size with float colour, because it stores light depth and should not depend on the window. The second plant node is copied from the first. It shares the mesh's GL objects, so I make the copy before either node gets instances; otherwise the instances would be duplicated.

In the tree, child order is drawing order, and I arrange it so each texture is written before it is read. Under `bloomCombine`, the scene target comes first. Inside the scene target, the light target with `SceneObject_RenderFromLight` renders the scene group before the scene target draws it again. The bloom chain is nested so step 1 fills the vertical target, step 2 the horizontal one and step 3 `fbo_bloom`. Inside the scene group, the refraction target redraws the terrain before the water. The water node contains the reflection target, which redraws the landscape and the sky. Nodes are shared between branches rather than duplicated, which is why ownership sits in a flat list instead of the tree. The water gets a y = -1 scale so everything below it is mirrored. The terrain is scaled by 25, and the sky is scaled by 100 and rotated 270° about x.

For the plants I want the same layout every run, so I rely on `std::rand` never being seeded. Argument evaluation order is unspecified, so I take each draw in its own statement into a `PlantDraws`, in a fixed order, and build the matrix from it afterwards. There are four runs, with runs 0 and 1 going to the first node and runs 2 and 3 to the second. Each run places `instancesPerRun` plants, a constant that probably lives in the header along with `PlantRun` and `PlantDraws`; that needs a check. Offsets are single-precision. The row terms are integer quotients: `i / 10` steps once every ten plants, and `(i % 3) / (i % 6 + 1)` is always zero. I keep them as they are and document them.

If the draws give a, b and c all zero, the rotation axis is (0, 0, 0) and `rotate` would divide by zero length. In that case I return only the translation, so the plant stays upright. Teardown needs care too. `ownedNodes` is static and dies after `glfwTerminate`. The FBO and terrain destructors still call `glDelete*` with no context current, which the dispatcher drops silently. I should confirm that no other destructor touches GL, the window or another registry.

A test should pin down `plantInstance` for given draws, including the all-zero axis and the integer row terms at `i` = 9, 10 and 20. It should check that the sequence from `drawPlant` after an unseeded start is stable. It should also check the child order of the tree and that each post effect's input texture is registered before the effect is built.